The main-window tests all run under the generic fixture name AppFixture, so a failure report doesn't say which area broke: closing, keys, printing, or the calculation window. The fixture's members also carry old names. `form` and `makeForm()` don't match the MainWindow type they produce, and `data` doesn't say that it holds the collection tables. The tests should be grouped under names that describe what they cover, and the fixture vocabulary should match the window and the tables. Test behaviour and assertions should stay exactly as they are.

In this file, the closing tests are written as TEST_F(AppFixture, ...). They build the window with makeForm(), reset `form` to end the conversation, and in the built-in spreadsheet test they assign `data` and `form` directly. Every test in the suite gets reported as AppFixture.Something, and the member names come from an older naming that no longer fits a MainWindow or the CollectionTables it holds. Neither problem is a behaviour bug. It's naming, and it makes test output and reading the fixtures harder than they need to be.

To fix the reporting, I'll give each file a local alias for the shared fixture. Here that's `using MainWindowClosing = AppFixture;` placed next to the existing using-directives, and the tests use it as their suite name. I'd rather not derive a new fixture class per file, because there's no per-file setup to add. An alias keeps exactly one fixture type with identical SetUp/TearDown while changing only the suite name gtest prints. Other files can pick their own aliases, such as MainWindowKeys, MainWindowTest and CalcWindowEntry. Two files may share the name MainWindowTest as long as each alias is file-local and the same suite name always points to the same fixture type. Here it's the same AppFixture, so gtest should accept it.

The member renames go in the shared fixture header, which still needs a look. makeForm becomes makeWindow, `form` becomes `window`, and `data` becomes `tables`. With that, every user in this file has to follow. That covers the makeWindow() calls in three of the four tests, the `window.reset()` calls that end the conversation, and the direct construction in TheProgramsLinkTalksToTheBuiltInSpreadsheet: `tables = std::make_unique<collection::CollectionTables>()`, then a MainWindow built from `*tables` and stored in `window`, with subsequent calls through `window->`.

There is one edge case I want to avoid. In the calculation-window test, a local `calc::CalcWindow* window` would shadow the new fixture member `window`. That file has to rename its local so that `window.reset()` still means the fixture member. That shadowing doesn't arise in this file. Elsewhere, MainWindow's `data()` accessor is apparently becoming `collectionTables()`, and PageCommand enumerators are moving to lowerCamel. Those probably belong with the fixture rename so that everything compiles together. I'll grep the whole test tree for makeForm, `form`, `data` and the old enumerator spellings, because any leftover is a compile error, not a silent problem.

The tests should pin down the same behaviour as before. Closing with Excel ready issues the kMacroBookClosed tail. A busy Excel doesn't get "[CLOSE(FALSE)]". An unreachable server produces "Excel kann nicht gestartet werden." and still allows closing. The built-in spreadsheet reports "Ready". In every case that resets the window, resetting it leaves messages.shown empty. None of the assertions change. The only visible difference should be the suite names in the test output.